The list-editing commands (the three push buttons, removing selected rows) and drag reordering are refused only while the window pointer shows busy. If another command leaves a different pointer behind during a print run, rows can move or vanish mid-print. That can print one file twice and skip another. Edits should be refused for the whole print run.

Right now each handler in ListEditing (PushButton3_Click, PushButton5_Click, PushButton6_Click, RemoveSelected) returns early when m_pointer.isBusy() is true. The mouse-move reorder in ListMouse does the same. That ties the lock to the pointer's look. The print run sets Busy, but it also calls processEvents per row, and something else can reset the pointer mode meanwhile, so the list becomes editable while the run still reads rows by position. I'm adding a printing state to the pointer object that the run sets at its start and that PushButton2_Click clears after run() returns. A combined editsRefused() check then covers both busy and printing. Keeping the check on the pointer object means every caller already holds it, and the folder intake still counts through isBusy.

Every edit entry point has to switch to the new check, including the drag reorder. I'd probably also grep for any other caller of isBusy that guards list edits. The run clears the flag only after run() returns, so the early return for an empty list also ends with it cleared. A test should pin down three things. During a run, with the pointer mode forced back to Default, Clear and Remove do nothing. After the run finishes, edits work again. Busy alone still refuses edits.